The send-to-phone pill needs a test of how its content is laid out at different display scales, at scale 1 and scale 2. The pill should fill the button. Inside it, one row should sit centred both ways: a phone glyph 16 by 20 logical pixels, an 8-pixel gap, then the bold label "Send to phone" in near-black ink at about 40/3 px. All of these sizes should grow with the scale. If scaling is done by hand, a missed factor would make the pill look wrong on high-density screens, so this layout should be pinned down in a test.

The suite already checks geometry per scale, for example the sidebar's top and whether it fits. It already reaches the pill through pillOf, and it tests that a tap runs with or without hover. Nothing yet checks what sits inside the pill at a given scale. I want a data-driven test over scale 1.0 and 2.0. It builds a SendToPhoneButton, resizes it to 172×42 times the scale, shows it and waits until the window is exposed, so that the layouts have run before any geometry is read.

I find the label with findChild<QLabel>. I check its text, its WindowText palette colour against 0xFF0B0B0D and its weight against QFont::Bold. I check the size through QFontInfo, because the pixel size is what is actually rendered, and I allow one pixel off 40/3 × scale since it gets rounded. To find the glyph I take the pill's one direct child that is not the label. Asking by type would tie the test to how the glyph is drawn, and I only care about its box. The box must be exactly int(16·scale) × int(20·scale). The gap is the label's left edge minus the glyph's right edge minus one, because QRect::right() is inclusive, and it must be int(8·scale).

For centring I compare the room left of the glyph with the room right of the label, again treating right() as inclusive, and I allow one pixel because an odd leftover width splits unevenly. The failure message prints both numbers. Vertically, the glyph's centre must be within a pixel of the pill's centre. I also check that the pill's geometry equals the button's rect, so that any offset found later comes from the content and not from the pill. The new checks need QFontInfo and QLabel includes.